The FAT directory tests have become long and repetitive. Every test that needs a disk builds the same in-memory disk from a hand-made FAT volume and attaches it to a drive, each in its own words. The file is also split into several reopened namespace blocks, and the table of entry cases and the standalone tests repeat each other in places. I want a shorter, easier-to-read test file in which the disk is put in front of a drive the same way everywhere. The chain, entry-choice and directory-walk checks that remain should keep what they verify.

Right now `Walk` builds its own disk. It copies `fat.disk` into a `MemorySource`, wraps that in a `FaultSource` so it can keep the shared state, attaches it to the registry, and passes it through `BareDrive`. The FAT32 chain tests (`Fat32ChainsEndAtMarksAndNeverRunAway`, `Fat32ChainStopsAt512Clusters`) repeat the copy-and-attach steps with a bare `MemorySource`. So does the label-reader test further down; the failed-read test wraps its copy in a `FaultSource` instead. That makes four or five slightly different versions of one idea, and some of them wrap the source in a `FaultSource` and some do not.

I will pull these steps into one helper, `Attach`. It takes the registry scope and the `HandFat`, and optionally a pointer through which it hands back the `FaultSource` state. `Walk` needs that state because its listing reports `readOutside` from the recorded transfers. The chain tests don't care, so they call it without the pointer. The helper always wraps the memory in a `FaultSource`. For the chain tests that means reads now go through a fault layer with no faults set, which should make no difference to what they read. I would rather have one path than keep a plain-memory branch just for them. I also considered having the helper return the state and the drive together, but most callers would then have to ignore half of what they get back. An optional out-pointer keeps those calls to a single line.

The registry has to stay owned by the caller. The `DriveRegistryScope` must outlive the drive, so `Attach` takes it by reference and does not create it. The `ScriptedHost` also stays where each test declares it.

Beyond the helper, I am trimming the file. Several cases in `ChoosesEntriesAndNames` come out: the two long names in a row, the deleted entry without a size, the plain directory, the empty file without a cluster, and the free entry with stale bytes. Several whole tests go too: FAT32 stored case and root self-entry, label mode, other sector sizes, sort order, the volume-label busy flag, and the failed directory read. Once those later tests are gone, the extra `namespace qm::test { namespace {` blocks they sat in are gone as well, and the file closes with a single pair. This fits the wider effort across the suite to merge near-duplicate tests into case tables. The recovery and scanner tests are being folded the same way. Before I drop any of these, I still need to check that the behaviour each one pinned down is covered somewhere else. This matters most for the label reader leaving `Scanning` untouched and for a failed sector read ending `EnumDir` with false while keeping the entries already listed. I don't want coverage to disappear quietly.

The cases left in the entry table must still pass unchanged, and each one should still show no captions. `Walk` must keep returning the same `Listing` fields: result, names, label result, label, and whether anything was read outside. The chain tests must still find their layout through `ReadFatLayout` and walk the chain on a drive built by the helper.

As for verification, the remaining tests themselves are the check. The chain tests should still stop at end marks and at 512 clusters. The listing should still give `LAST.TXT` for the long chain. Every remaining case in the entry table should produce its expected names exactly as before. If any of them now differs, the likely cause is that adding the `FaultSource` layer changed something, and I would look there first.